A few lines in the POSIX trash lookup and the restorer don't match the project's formatter settings. The for_each_trashed signature, the lambda in find_trashed, and some calls in the restorer run over the column limit or wrap differently from how the formatter would wrap them. The restorer's own header also isn't first among its includes. The wanted outcome is that a formatter check passes on these files and nothing they do changes.

for_each_trashed walks the trash records for a path and calls its callback with each entry, its deletion date as the record states it, and whether the file is present. find_trashed keeps the newest entry whose file is present. Neither function is wrong, but the signature and the lambda are laid out by hand, with line lengths and wrapping the formatter disagrees with. In the restorer, the find_trashed call in find_replaced and the O_EXCL reservation open are wrapped differently from the formatter's output. The restorer's header also sits among the other project headers instead of leading the file as its main header.

I'll apply the formatter's layout and not rewrite anything by hand. That way a later formatter run leaves the code as it is. Moving the header first is safe only if nothing before it was needed for it to compile. That's probably the case, and it's worth confirming with a build. There's no behaviour to test. A clean build, the existing trash tests passing, and a formatter check with no complaints are enough.